When the learning record is swapped for another file while the program runs (a restored backup, a sync folder's copy), it is treated as moved or deleted and reported as begun anew. Closing the old connection can also delete or mix in log files that belong to the file now at that path. Gradings held in memory after a failed write are only retried at the next grading, even once write permission is back. The replacement file should simply become the record, its companion files left alone, and waiting gradings stored as soon as writing works again.

Right now the store keeps the opened file's identity as two members, `m_device` and `m_inode`, and `fileStillThere()` compares them with a fresh `stat` of `m_path`. On a mismatch, `ensureOpen()` warns "moved or deleted", disconnects, reopens, and sets `Health::Recreated`. That handles a file that is gone. It gets a replaced file wrong: the file at the path is a real record, not a new one. Closing a WAL connection also unlinks the `-wal` and `-shm` files by name, and those names may now belong to the replacement. If the old log is left behind instead, it would be read into the new file. So a plain disconnect is not enough.

I'll hold the identity as one `std::pair<dev_t, ino_t>` so it compares directly with an `identityOf(path)` helper. I'll also keep the identities of the log and index files the write connection found or made in `m_companions`. A `letGoOfChangedFile()` step will tell SQLite to leave the WAL files in place on close, then remove only the companions that are still those exact files. Edge cases: no file at the path still gives `Recreated`, but a replacement gives `Ready`; and the companions may not exist at all, probably when `m_wal` is false. Retrying the waiting gradings needs a public call that reports whether any are still waiting, probably guarded by a `writableNow()` check. A `path()` accessor and a constructor that opens a path directly help callers and tests. Tests should pin down three things: a replacement is used rather than recreated, the new file's companions survive, and restoring write permission flushes the waiting gradings.